The INI settings file has keys and sections whose names start with another name, such as "Trigger Wav Path" and "Trigger Wav Path LOWORD", or [Quennet] and [Quennet List]. Reading or writing one of them must never touch its longer or shorter namesake. Lines above the first section must belong to no section. Today nothing pins this down, so a prefix match could go unnoticed: a wrong sound path, a wrong index file, or a value written into the wrong section. I want whole-name matching for sections and keys, in both reads and writes, guaranteed and checked.

The profile tests already check case-insensitive lookup, defaults for missing keys, and a missing file or an unwritable folder. None of them puts two names in one file where one name begins the other. That is exactly how the application's real settings look: [Quennet] beside [Quennet List], and a path key next to the same name with " LOWORD" on the end. If the lookup compares only as many characters as the requested name has, or stops at the first line that begins with it, the wrong value comes back. I still need to look at how GetPrivateProfileString and WritePrivateProfileString compare names before I decide whether this is only a test or also a fix.

The check I want is simple. A section header matches when its whole name, between the brackets, equals the requested section, ignoring case. A key matches when the whole text before "=" equals the requested key, ignoring case. "Quennet Lis" and "Quen" must not find [Quennet List] or [Quennet]. "Trigger Wav" and "Trigger Wav Path LOWORD2" must not find any key. In [Quennet List] I put the longer key before the shorter one, so a first-prefix-hit search is caught in either order. A key in [Quennet] must not leak into [Quennet List], and the reverse must not happen either. The "Owner" line above every header must not answer for any section. I also check GetPrivateProfileInt on the LOWORD key. Its result compares as unsigned, and it takes -1 as the default.

Writes need the same care and they are easier to get wrong. Changing "Trigger Wav Path LOWORD" must rewrite that line and leave the shorter key's line alone. Changing "Index Path" in [Quennet List] must skip the LOWORD line above it. A key that a section lacks must be added at the end of that section, just before the next header, not after the first header whose name merely starts the same way. Writing "Owner" into [Quennet] must add a new line inside [Quennet] and leave the sectionless Owner line as it is. Writing to "Quennet Lis" must create a new section at the end of the file, not reuse [Quennet List].

I compare the whole file text after the writes rather than only reading values back. A read-back alone cannot tell an in-place edit from a duplicate line, and it cannot show whether CRLF line endings survive. After the full-text check I read a few values back: the untouched "Trigger Wav Path" in [Quennet], the new one in [Quennet List], and the new Owner in [Quennet]. That confirms reads and writes agree on the same file.

I build the cases as small tables of section, key and expected value, or section, key and value to write. Each read failure message names the section and key, and each write failure message names the key. The test needs std::string, so I include <string> explicitly. It also uses TempProgramFolder's Write and Read helpers. I still need to check that both exist with the signatures I expect: returning a path, and returning the file's contents.

If the implementation turns out to use a prefix compare, I change only the comparisons for section and key names to whole-name, case-insensitive matching. That keeps the existing behaviour for defaults and missing files, which the earlier tests already cover.